The screensaver's built-in settings, used when no settings files exist, are hard-coded values that can drift from the settings table's saver defaults. Some fields are also named inconsistently, and the array sizes are bare literals. The built-in settings should come from the table, the names should match the rest of the struct, and a test should catch any future drift.

Today apply_built_in fills SaverSettings with literal values: speech on, text color 58/231/72, the seven-element method flags, speed 3, and picture on. A private helper also builds the three sample picture paths. The table already holds saver defaults for each of these keys, so the same facts live in two places. Inside the struct, font, hint_font_name, text_red and background_red stand out against the PascalCase fields around them, and ShowMethods and SpeechTexts are sized with 7 and 11. I want the header to take the counts from settings_keys.h so the array sizes follow the key definitions. I will rename the fields to MessageFont, HintFontName, TextR/G/B and BackgroundR/G/B, and every user has to be updated, including the print tool and the existing tests.

The built-in code will read each value through default_number with the saver reader. CurrentMethod becomes the first enabled method, or 0 when no method is enabled. The font stays the design font in pixels, so the test should skip the font name and size and the dialog window sizes. For every other table key, the test should compare the built-in value with the table's saver default, using a screen width of 640 so the speed maps one to one.